Setting a guide's files read-only (or writable again) currently changes every file the guide names, even files outside the guide's folder. A guide received from someone else could name any of the user's files, and those would be changed silently. Files inside the guide's folder should still be changed without asking. Files outside it should only be changed after the user has seen them listed and agreed.

Today setFilesReadOnly takes the guide itself. It walks the guide's own items and flips permissions on every existing file they name. Linked guides, the guide file, extra programs, mind-map files, web addresses and network names are skipped. Nothing separates files in the guide's folder from files elsewhere, so there is no point at which the window could ask. I'll split this in two. readOnlyTargets collects the files and returns them as real paths with links resolved, each only once, in two lists: inside and outside the guide's folder. setFilesReadOnly then only changes a given list of paths and never follows a link. That way the window can ask one question listing the outside files, with the same wording as the font-and-background adjustment, and pass only what was agreed.

Resolving real paths matters here. A symlink inside the folder that points outside, or two differently spelled names for the same file, must not slip past the split or be counted twice. The existing tests call setFilesReadOnly directly. They need a helper that fails if anything lands outside and otherwise marks the inside list. A further test should pin down that outside files are reported and left unchanged.